Some hosts call processBlock before prepareToPlay. A VST3 host may process before activating, or flush parameters with an empty block. Today the effect then runs its filters and path buffers in a state that was never set up. Audio that arrives before preparation should pass through untouched, and the effect should only process once it has been prepared.

Right now processBlock clears the extra output channels and returns early only when powerValue is zero. Otherwise it runs the whole chain. That chain slices the block into pieces of largestBlockSize, and that value is only set in prepareToPlay. The existing guard, which falls back to numSamples when largestBlockSize is not positive, hides the unprepared case instead of refusing it. The filters and bottomBuffer/topBuffer may be unsized or hold stale state at that point.

I'll add an atomic prepared flag. The end of prepareToPlay stores it with release ordering, after the buffers are sized. processBlock loads it with acquire ordering next to the power check and returns early, leaving the audio as it came. Once that guard is in place, largestBlockSize is always meaningful when slicing, so the fallback can go. I still need to check that largestBlockSize can never be zero after prepareToPlay, or the slicing loop won't advance. The declaration in the header and its initial false value need a look. A test should pin down that processBlock before prepareToPlay, including with an empty block, leaves the buffer unchanged, and that processing works normally after preparation.